Loading a large drawing spends much of its time faulting in arena memory. Arenas grow in 1 MiB slabs taken from the ordinary heap, and a big drawing fills tens of megabytes of them, one 4 KiB page fault at a time, which costs more than filling the memory. Arena slabs should be able to use huge pages where the system offers them. Pieces must still come back zero-filled, ztvm_free must still tell a piece from a heap block, and absurdly large requests must fail cleanly instead of misbehaving.

Right now ztvm_arenaalloc rounds the request up to a multiple of 16 bytes. When the current slab has no room, it callocs a new one of kSlab (1 MiB), or of size + 16 when the piece is bigger than that. It registers the slab through addrange and frees it again if registration fails. calloc makes no promise about alignment, so the kernel cannot back these slabs with transparent huge pages, and every slab is faulted in at 4 KiB granularity. A 1 MiB slab is also smaller than a 2 MiB huge page, so it could never fill one anyway.

I am raising kSlab to 2 MiB and getting slabs from posix_memalign with kSlab alignment. I then call madvise with MADV_HUGEPAGE behind an #ifdef so systems without it still build, and I ignore the result because it is only advice. posix_memalign does not zero memory, so I memset the slab. That keeps the zero-filled contract and also touches the pages up front. To keep whole slabs huge-page sized, I round n up to a multiple of kSlab rather than taking size + 16. An oversized piece can now waste up to almost 2 MiB, which I accept for records this rare. The rounding of size by 15 and of n by kSlab - 1 could wrap for huge requests, so I reject any size above SIZE_MAX / 2 at the start. Memory from posix_memalign can be released with std::free, so the existing failure path stays correct. The arena-destroy path probably frees slabs the same way, but it still needs a look. The header comment needs to say 2 MiB and explain the alignment.

A test should check that the first piece of a new slab is zero and that slabs are kSlab-aligned. It should allocate a piece larger than kSlab and confirm it works and that ztvm_free treats it as a piece. It should also confirm that a size near SIZE_MAX returns null.